When a prior-year file is imported and one of its child nodes is damaged inside its key, the import silently drops that node and all its values. Examples are "Kind|2" turned into "Kind|\"" or "Jind|2", and SQLite's integrity check still says "ok" for such a file. It then reports success anyway, so the user never learns that a child's data did not arrive. The closing message should instead say the import ran but some data could not be taken over. It should name the node and the values concerned. Things the import leaves out on purpose must not be listed as losses.

Today the import builds the tree from the source rows. A row whose mask is not found, or whose node cannot be placed, ends up with only a log line via Warnung, and its field values go with it. The user sees the normal closing message, the one the existing test compares against modImport::ImportSchlussmeldung(). That message reads as a success, even though a whole child instance such as "Kind|2" with its "VornameKind|2" is gone. Two kinds of damage need covering. One is a broken instance number ("Kind|\""), which the mask lookup may still resolve to Kind but which cannot become a node. The other is a broken mask name ("Jind|2"), which the lookup rejects as an unknown mask.

Only the damage should be named. The import deliberately omits some things, and those must stay out of the message: the excluded "EinkLfGeName|1", the obsolete single mask "AlteMaske2013", and "Belastung|2". Anything hanging under an excluded instance is excluded along with it and is also no loss. So the conversion has to note where something is left out and where something is lost. An unknown mask with an instance suffix counts as a lost instance, while a vanished single mask from an earlier year does not. Instances whose parent was left out are marked as left out. On the tree side, a row that cannot be placed is collected with its node text, so the message can say something like "Kind|2 (Kind: Anna)". For an import it is not kept in UnbekannteMasken, because an imported client has no file to keep it for.

The closing message then changes form when anything was lost. It starts with "Der Import wurde durchgeführt, doch diese Angaben der Datei konnten nicht übernommen werden". Below that it lists "Masken: " with the node keys and "Werte: " with the orphaned field keys, and it drops the word "erfolgreich". The clean case keeps ImportSchlussmeldung(). I also add the actual text as a streamed diagnostic to that existing assertion, so a mismatch is readable.

The new test writes the prior-year fixture with the "Kind|2" row's key replaced by each damaged form in turn. It imports all data, expects the import to return true, and checks the last prompt. The prompt must start with the new wording, contain "Masken: " plus the damaged key, and contain "Werte: VornameKind|2". It must not contain "erfolgreich" or any of the deliberately omitted keys. Running both forms under SCOPED_TRACE covers both the unknown-mask path and the unplaceable-node path.